The exit status and the -e abort both depend on whether output could be written, but today that check looks at every write failure since the process started. If a run_command call follows an earlier one in the same process whose output failed, it reports a write failure it never had. With -e, a later report could also be stopped for a failure that happened before that report began. Each run, and each reported event, should reflect only the write failures that happen during it. The path-separator test is also copied across several files and should come from one shared place.

Right now print_failed returns a sticky flag. The printing code sets it whenever a console or stream write fails, and nothing ever clears it. run_command passes that flag straight into run_status as output_failed. report_event uses it to raise the abort signal when abort_on_error is set. Both therefore answer "has any write failed since the process started?" when the real question is "did a write fail during this call?" That difference only shows up when one process runs the command more than once, or when a write fails before the stretch being checked. In those cases the result is wrong.

I could reset the flag at the start of each run. That would break anything else that reads it, though, and the printing code is shared across threads. Instead I want printing to keep a running count of failures in an atomic 64-bit counter and return that count. Each caller reads the count before its own stretch of work and compares it afterward. run_command takes the reading right before run_arguments, so the usage and version printing inside its window is still covered. report_event takes it before progress_erase, so a failed erase counts toward that event. One limit remains: the counter is process-wide, so a failure on another thread inside the same window still counts. That seems acceptable for a console tool. The doc comments for print_vto and the declaration need rewording to match the count.

I am also bundling in the separator cleanup. This file, the collation code and the report code each define their own backslash-or-slash test, and the engine code uses one too. I want them all to use a single is_path_separator from a conventions header. I need to check that it accepts both characters the old helpers did. That matters most for the device-form detection in take_source (\\?\ and \\.\) and for within() in the report code, where a mismatch would quietly change how paths split or match.

A test should run the command twice in one process, with the first run's output forced to fail. The second run's status must not claim an output failure. A second test should check that under -e a report is not aborted because of an earlier failure, and that a failure during the report still aborts.